Installing a downloaded reference list onto a disk that is full, or that fills up partway through unpacking, is not handled well. The user needs to be told plainly that the disk is full, in their own language, followed by the operating system's own words, as other write failures already are. The file being written must be named. The old reference list must survive untouched, and no half-written new file may be left behind. Otherwise a routine update can quietly leave the user with a broken or misleading database folder and no clear idea why.

`ReferenceUpdate::installReferences` unpacks the archive into a staging file next to the target, `abbeys.mdb.new.part`. It only replaces the live list once that file is complete. The read-only case already has a test: the message ends with the system's `strerror` text, and the folder is left holding only `abbeys.mdb`. A full disk probably has no equivalent path. A short write or ENOSPC likely surfaces as a generic failure, or not at all if buffered data is only lost at flush or close. The partial staging file may also be left lying in the folder.

I want the full-disk outcome to match the read-only one. The message should say the named file could not be written whole because the disk is full. A carriage return should separate our sentence from "The operating system reports: " and the system's reason. The Italian wording should be parallel. I will not check free space up front. The archive's unpacked size can be misjudged, and the disk can fill while we write. The only dependable signal is the result of each write and of the final flush and close, so short counts and flush errors have to be caught there. Whatever caused them should be reported as a full disk.

There are two edge cases. The disk can have no room at all, so the very first write fails. Or it can have room for about half the new file, so the failure comes mid-stream after some bytes have landed. Both must end with the staging file removed and the old file unchanged. The path in the message is the `.new.part` file, because that is what actually failed to be written. The language setting must be restored afterwards so later tests run in English.

The test mounts a small tmpfs of 4 MB over a per-row folder and writes a known old list there. It then fills the disk, leaving either nothing or half the new database's size. If no tmpfs can be mounted, it skips. Data rows cover full and nearly full, each in English and Italian. The test pins the exact message, built from the expected text, the staging path, and the disk helper's system reason. It checks that the old file's bytes are unchanged. It checks that the folder's files are exactly `abbeys.mdb` and the filler used to use up the space, so nothing of the new list remains. The translation for the Italian message probably also needs adding wherever the language texts live.